A rename batch cannot be taken back today. After running one by mistake, the only way back is to rename every file by hand. I want an undo that reverses the most recent batch, and each further undo reverses the batch before it. It must move back only what the batch actually renamed. It must never clobber anything: a file that was edited or replaced since the rename, or whose old name is now taken by another file, should stay put and be reported with a clear reason. Quietly losing someone's files is worse than having no undo at all.

The building blocks already exist: `RunRenames` takes a list of `RenameStep`s and returns one `StepResult` per step, with `done` and an `error` string. Below that sits a no-replace file move that refuses to overwrite a target, even one created at the same moment. What is missing is any memory of completed batches. I'll add a `RenameHistory` that records a batch's results and reverses them. The tests probably need `rename/RenameBatch.h` for this.

Recording only successful steps is the obvious rule. A step that failed, like a missing source, moved nothing, so undoing it would be wrong. Undo should walk the recorded steps in reverse order so chained renames unwind correctly. Each reverse move goes through the no-replace move. If the old name has been taken in the meantime, the step fails with a message ending in "exists" and nothing is overwritten.

The harder case is a file that still sits at the new name but is no longer what we put there. One variant is edited in place, another is deleted and recreated with different contents. Checking only that the path exists would move someone's edited or unrelated file back to the old name. So at record time I'll capture enough identity to detect both changes, probably the inode plus size and modification time. At undo time, a mismatch is reported with a message ending in "since" and the file is left alone. The `rfind(' ')` in the test relies on those last words, so the wording has to stay put.

The test needs to pin several things down. First, only the last batch is undone per call. Second, the results come back in reverse step order, with the failed step absent. Third, the directory afterwards holds the edited, replaced and blocking files unchanged, and only the clean step is reversed. Fourth, an undo consumes its batch even when some steps fail, so `CanUndo` stays true only for the earlier batch. Once that batch is undone too, `CanUndo` must report false.